Opening a picture from the command line is slower than it needs to be. The executable links GraphicsMagick directly, so every start pays to load it and its libraries, even when no picture needs it. That loading takes longer than decoding a small picture, and the first paint's sharpened picture has to wait for it. Only JPEGs begin decoding before the application object exists, so PNGs opened at start gain nothing from the early decode. I want the first window to show a sharpened picture sooner, for JPEGs and for common PNGs.

Today ProgramStart::run starts one worker job at Normal priority. That job loads the font configuration first and then calls GraphicsMagick::initialize. So GraphicsMagick's setup waits behind the fonts, and the library is linked into the executable anyway. ImageDecoder, ImageDestination and Sharpen all include Magick++ and call it directly. Once the executable stops linking GraphicsMagick and reaches it only through a separately loaded module, loading that module with its libraries is probably the slowest step before the first sharpened paint. It should start at the very first moment, on its own worker job, not queued behind the fonts. I split it into two jobs: MagickModule::preload first, then SystemFonts::loadConfiguration. Both keep Normal priority. The fonts keep their fallback of loading where they are first used if the job has not begun yet. The module needs the same assurance: MagickModule::functions() has to load it on demand if preload has not finished, and that still needs a look.

The callers move to the module's functions. decodeTiffWithMagick calls readTiff and, as before, passes the memory-based pixel ceiling. Sharpen calls the module's sharpen and thread-limit calls, and now takes its processor count from Processors::usable. writeGif calls encodeGif. Errors now arrive as GMErrorException rather than Magick exceptions.

For PNGs, decodeWhole first tries PngDecoder. It falls back to Qt's reader for any layout the new reader does not decode, and for damaged files. DecodeAhead::decodesWithoutApplication must also accept a PNG the reader decodes alone, which is why the start comment now names PNG. Tests should pin down three things. A common PNG decodes before the application exists and matches what Qt produces. An unusual or damaged PNG falls through to Qt's reader. Sharpening and TIFF reading still work when the first call comes before preload has finished.